Pressing F10 in the reader does not show or hide the navigator, even though the "Widok" menu lists F10 beside "Nawigator...". Plain F10 accelerators should fire on F10. Entries with Alt, such as Alt+Z, should still need Alt, so the key named in the menu does what it says.

Today TranslateAccelerator treats any WM_SYSKEYDOWN or WM_SYSCHAR as Alt being held, and it also counts down(VK_MENU). F10 arrives as a system key with no Alt, so it is read as Alt+F10 and never matches a plain FVIRTKEY entry for F10. The same happens to a key pressed while no window has the focus. The message itself says whether Alt was down: bit 29 of lParam, the context code. So I set alt only for a system message with that bit set, or when down(VK_MENU) is true. I could drop the message-type test and rely on the key state alone, but the bit describes the key at the time the message was made, which suits messages built and translated directly.

A test should send WM_SYSKEYDOWN messages to a table holding a plain F10 entry and an Alt+Z entry. F10 without the bit matches, F10 with it does not. Z with the bit matches, Z without it does not. Each match should run the command once. First the test should press Shift alone so that no modifier is still held from an earlier key. An end-to-end check that F10 shows and hides the navigator is worth adding too.